When I save a document under a name with no suffix, such as "shopping", it is written with no extension. Open lists text files first, so the document then seems lost. A suffix-less name typed in Save As should get ".txt". A name that already has a suffix should stay as typed.

Right now the saveFileName prompt in MainWindow::DocumentPrompts calls the static QFileDialog::getSaveFileName with DocumentFileFilter(). That call returns whatever the user typed. A bare name therefore lands on disk without ".txt", and the Open dialog's first filter hides it. The static helper has no way to set a default suffix. So I build a QFileDialog myself, with the same parent, title, start path and filter. I set AcceptSave and call setDefaultSuffix("txt"). Qt then appends the suffix only when the typed name has none. "shopping.list" keeps its own suffix, and "shopping.txt" does not become ".txt.txt". A cancel, or an accept with no selected files, returns an empty QString, the same as the static call's cancel, so callers are probably unaffected. I also leave a short comment explaining the reason for the suffix.

A test should drive the real dialog. It finds the modal QFileDialog and its fileNameEdit, checks the "Save Document As" title, types each of the three name cases, and presses Enter. It then checks the saved file's name and contents, the window title, and the status message.